The software shader machine's texkill discards pixels by testing the wrong register. It reads a temp when the operand is a temp and otherwise always reads the texture-coordinate file, so texkill on a constant (c1) or an input (v0) tests t-register values instead of its own. It should test whichever register it names, in any file. Separately, several bulk copies and fills over [N][4] register arrays walk one pointer across rows, which is formally out of bounds. They should stay within each row.

In Step, the TexKill case picks its source with a two-way choice: r.temps[k.index] when the dest type is Temp, and r.textures[k.index] for anything else. A pixel shader may write texkill against a constant or an input register, so those cases silently read a texture coordinate at the same index and discard, or fail to discard, on the wrong data. Rather than grow that choice into a switch that repeats what Read already does for every register file, I build a GpuShaderSource from the dest's type and index and pass it to Read into a local float[4]. The writeMask test on each component stays as it is. I am relying on a default-built source meaning an identity swizzle with no modifier. The intent is an unswizzled read, but that default still needs checking.

The other problem is the flat copies: std::copy from constants[0] over 4 * constantCount_ floats, and the std::fill over r.temps[0] for 4 * GpuPixelTempCount. Both move a pointer derived from one row past that row's end. That is undefined even though the memory is contiguous, and it may trip checked builds. I loop row by row in Setup and Clear instead. The same pattern needs fixing in BlockConstants::Setup, in the reference-comparison helper that seeds stale temps, and in the existing test that fills r.inputs.

A test should run texkill c1.x, v0.x and t1.x with each register's x set positive and then negative. Each case should discard only when its own register is negative, and the other two files should hold non-negative values so that reading the wrong file shows up.